Hourly runs with the precise sun method are slow. Every clock time works out the full apparent-sun ephemeris from scratch, even though the declination and equation of time barely move within a day. The solar heat gain factor also recomputes direct, diffuse and reflected irradiance on the surface, although the caller has usually just asked for each of them. I want the model to do this work once per day and once per hour. Results must stay equal to the full computation, well inside the method's own error, for every hour, year, day and time zone, including sunrise across the 180th meridian.

Today `PreciseAt` turns the clock time into a Julian day and calls `PreciseSunAt` on every call, so each hour of a precise run pays for the whole ephemeris: nutation, sidereal time and trig. On the radiation side, `DirectRadiation`, `DiffuseRadiation` and `ReflectedRadiation` each compute their value on demand. `SolarHeatGainFactor` then calls all three again and adds `IncidentAngle` for the glass transmission. A solver that reads the three components and then the heat gain does every surface computation twice. `ComputeAltitude` also calls `std::sin` and `std::cos` on the topocentric altitude after subtracting the parallax, even though the geocentric sine and cosine are already known.

Declination and equation of time do not depend on the meridian and change very slowly. So I will sample them at three instants half a day apart, starting at midnight of the set zone, and read any moment from the parabola through those samples. The header states the error as within 1e-5 degrees and 1e-4 minutes, from six hours before the first instant to six hours after the last. `PreciseDayCovers` checks that window. Outside it, `PreciseAt` falls back to `PreciseSunAt`, so clock times far outside the day still come out right. The hour angle comes from the interpolated equation of time and the mean solar time at the longitude.

A memo of the last `PreciseSunAt` result keyed on the Julian day would not help much, because every hour is a new instant. A memo keyed on the day plus interpolation, as above, is what removes the cost. The parabola is rebuilt only when its start changes. `SetDay` and `SetLocation` both move that start, since the day begins at the zone's midnight, and `RefreshPreciseDay` compares the new start before rebuilding. It does nothing unless the method is precise. That means `SetMethod` and `SetYear` probably need to call it too, which still needs a look. `RightAscension` leaves `TPreciseSun` because the interpolated sun cannot supply it, so any other reader of that field still needs checking.

For the surface, `ComputeSurface` will compute all three components and the heat gain together and store them behind a new `FSurfaceValid` flag. It will bring incidence and horizontal radiation up to date first. The heat gain will use `FIncidence.Angle * RadToDeg`, where today it calls `IncidentAngle()`. `InvalidateAzimuth` will clear the flag. I still need to confirm that everything the surface values depend on reaches that function: altitude changes, slope, surface azimuth, and especially ground reflectance, which feeds only the reflected term. Any setter that does not go through it must clear the flag itself.

For the parallax, it is below 5e-5 rad, so p − p³/6 and 1 − p²/2 are its sine and cosine to double precision. The angle-difference formulas then give the topocentric sine and cosine from the geocentric ones without new trig calls.

The test should compare the model's declination, equation of time and hour angle against a fresh `PreciseSunAt` at the same Julian day. It should cover several years from 1901 to 2099, days across the year, zones of −150, 0 and 210, and clock times running well before and after the day, so that both the parabola window and the fallback get exercised. It should assert the stated tolerances. A check that the surface getters return the same values as before, in any call order, would pin down the caching.